The OPC UA binding benchmark's change-to-read figure against node-opcua is not a fair comparison today. Our subscriber times the whole sample landing in a read, but node-opcua is timed only from being told of a change. Its result also mixes in the simulator's own command latency. The benchmark should compare both clients doing the same job, report latency measured from the server's source time as well, and end with the rows scripts/bench.sh collects into its table, with a spread figure. A --quick mode for short runs is also wanted, in line with the other binding benchmarks.

Today the benchmark takes a wall-clock time t0 and sets a value in the simulator. It then waits until our subscriber's readDataEvents returns a SaMeasurements_fast sample that carries the value. The node-opcua child prints a "change <value> <time>" line, and the last word of that line is its time. Both numbers are measured from t0. The intent is the same job on both sides, but per the old header comment node-opcua only reports being told of the change. Ours is a full sample of 119 nodes delivered into an entity. The node script probably needs to monitor all 119 nodes and then issue a Read of them before it reports. I'll pass it the sampling interval as an extra argument after the publishing interval, so both clients use the same one. I'm naming that value kSamplingMs, set to "0", and feeding it into our "opc.ps.pollingPeriodMs" as well. The script's side of this still needs a look and a change.

The t0-based latency also includes however long the simulator takes to apply setValue. That noise is shared by both clients but can swamp them. The server's source timestamp gives a cleaner origin. Our DataEvent exposes getSourceTimestamp(), in seconds, so I scale it by 1e6 to microseconds. The node line then becomes "change <value> <source> <time>", parsed with an istringstream. I keep both views: from t0, and from source time. The source time has only millisecond resolution, so the second figure is coarser per sample but unbiased by the command path. One assumption needs checking: the simulator's clock and ours are the same host wall clock, so subtracting a server timestamp from wallMicros is meaningful.

A comment is worth leaving on kPublishingMs too. We request 20 ms, but the server revises it to 50 ms, which makes most of the latency for both sides. The printed label therefore changes to "requested publishing interval".

For the table, scripts/bench.sh collects rows through benchtable::row from the shared BenchTable.h, and logging goes through benchlogging::configure, as in the DDS and ZPB benches. That requires a log4cplus::Initializer in main. Each row carries ours, theirs, the ratio, a target, and a spread. The latency rows target ≤ 1.2 and the CPU rows ≤ 0.2. The CPU rows are one aggregate measurement each, so their spread is "-". For latency I split the changes into 5 consecutive blocks and take the ratio of medians per block. That shows whether the headline ratio is stable without another full run. There are edge cases. Integer division drops a remainder, which is acceptable. If there are fewer changes than blocks, the block size is zero and the guard must return an empty vector rather than take medians of empty ranges. changes is at least 20, so that shouldn't happen in practice.

The quick mode is a leading --quick that drops the default rounds from 200 to 50. An explicit rounds argument after it still wins. changes stays max(20, rounds/4), so quick runs still get 20 measured changes.

For testing, a quick run should produce four table lines with sensible ratios. The node script's output format must match the three-number parse, since a mismatch silently yields zeros. Running with fewer than five changes should not crash.